The fuzz harness's check on read values gives false failures on Modbus TCP. The master can skip whole answers that carry an earlier request's transaction number, so the answer it accepts is not always at the start of the attempt's buffer. The check should still confirm that the values came from that attempt's bytes.

Right now the harness takes the answer for the successful attempt and checks each returned word at a fixed offset, start + 2*i, where start is 9 for zmmModbusTcp and 3 otherwise. That assumes the accepted frame sits at the front of the buffer. On TCP the master discards complete frames whose transaction number belongs to an earlier request, so the frame it actually used can come after one or more stale frames. Fixed-offset comparison then fails even though the master behaved correctly.

For TCP I'll build the expected byte sequence instead: the byte count (2*values.size()) followed by each value big-endian. Then I'll require that sequence to appear in the answer at or after start-1. Reimplementing the frame skipping in the harness would be heavier and would only copy the logic under test. A substring search is looser, but it still proves the words came from this attempt's bytes. The size precondition stays as it is, and the RTU/ASCII path keeps its exact offset checks. A test should pin down a TCP answer that has a stale-transaction frame ahead of the real one.